The format timer on the logger maintenance object is public, so any code can start, stop or reconfigure the erase loop directly. Tests and callers only need to know whether a format is still armed. The loop's ownership of the connection should also be documented.

Right now `formatTimer_` sits in the public section of `DeviceMaintenance`. `formatLogger` arms it, and `eraseAllBlocks` runs once inside the progress window's modal showing. Because the member is public, outside code, probably a test, can reach the `QTimer` and change it. The only legitimate outside question seems to be whether the erase loop is armed and has not run yet. So I'm moving `formatTimer_` into the private section next to `context_`. In its place goes a const accessor, `formatPending()`, that returns `formatTimer_.isActive()`. I prefer that over a friend declaration or a getter returning the whole timer, because it exposes no way to alter the state.

I'm also expanding the class comment. It will say that the loop owns the logger connection until it ends, and that it lets the window repaint and take Cancel between blocks. Any existing caller of `formatTimer_.isActive()` has to move to the accessor, and I still need to search for other uses. A test should check that `formatPending()` is true once `formatLogger` has armed the loop and false after `eraseAllBlocks` has run.